The history of runs works out what a type's pages showed by reading the finished grid itself. That means the history has to know how every comparer lays out its columns: the stats, key and cap-string tables are all different. Each comparer should instead give its own account of what its pages showed after PRT_Compil. That account should be a plain, Qt-free description that the history records, so the history no longer reaches into comparer internals.

Today the history hook owns a free function, RunOf(WorkbenchCore&), that builds a history Run from the current type's tables. This puts knowledge of every comparer's columns inside the history module. It has to tell apart stats text with latency and uptime, key IDs with sizes and dates, and Flaggrid's caps strings. The PagesObserver comment only says the history records what the pages showed. I want WorkbenchCore to expose a pure virtual pagesShown() that returns a neutral RecordedRun, defined in a new workbench header with no Qt. The Workbench<Procedures> template forwards it to Procedures::PagesShown(), next to OutputPages(), and the contract comment above the template lists the new requirement.

I am choosing this over keeping RunOf and branching on KindOf inside the history, because each comparer already knows its own column constants. Every Procedures class must now implement PagesShown(): stats, keys and cap strings. Any test doubles that derive WorkbenchCore directly, such as the recording comparer, also need an override; they can probably just return RunHeader. Edge cases fall to the comparers. Stats rows with empty text are skipped. For Flaggrid, every pinger is marked Local. A PGP key row whose pinger carries several keys for one address has its IDs joined. Tests should pin each comparer's figures against known tables, including the skipped and joined cases.